When an assessment runs, the INFO log does not say which registry signs of a pending reboot were found. Support cannot tell why a machine is flagged, or that it is not. The INFO log should carry one line naming each sign found, with a short count, or stating that there is none.

Today `MarkPendingReboots` marks patches from the pending ids and appends the `kExtraChecks` markers, logging each check only at debug level. The ids cannot describe the registry. The assessment test asserts that the CBS key is never opened once the Windows Update key names an update, so that key's state is unknown. I therefore add `PendingRebootSigns`, which reads every sign on its own in the order the header lists the keys, including the ones the assessment ignores. `MarkPendingReboots` logs its result at INFO.

Edge cases: an empty key or an empty rename list gives the name alone, with no count. Counts need singular and plural forms. Every key opened must be closed. The assessment test loses its "not opened" assertion and gains the new INFO line. A test should pin the exact message for each sign alone, for no sign, and for a mix, and check that the open-key count ends at zero.